Writing native RGB or ARGB pixel data for a data set whose Bits Allocated is 16 or 32 does not fail as it should. Frame images hold colour only as 8-bit samples, so such frames come out truncated and laid out against the wrong depth. The writers should refuse these frames cleanly, and their documented contract should say so.

Today NativeFrameSize sizes an Rgb frame as 3 × pixel count and an Argb frame as 4 × pixel count, and for those layouts it never looks at bitsAllocated. A data set that declares 16- or 32-bit colour samples therefore gets a byte count meant for 8-bit samples. Frame images only carry 8-bit colour, so writing them against a deeper declared depth would cut the samples and misplace the bytes. Monochrome already switches on bitsAllocated and returns 0 for depths it cannot handle. I'll give Rgb and Argb the same treatment and return 0 unless bitsAllocated is 8, rather than trying to widen 8-bit samples. Widening would invent precision the image never had.

The writers probably already treat a 0 size as "cannot lay out", but I still need to confirm that path. The header comments for NativeFrameSize and for WriteNativeRgb/Argb/Monochrome then have to describe this refusal. Tests should show that RGB at 16 and 32 bits and ARGB at 16 bits give 0, while the 8-bit sizes stay unchanged.